The radio simulator's --faulty-sessions option is meant to limit injected faults to the first N sessions, but --wrong-echo ignores it and corrupts the echo in every session. That makes it impossible to test an updater that fails once and then succeeds on a retry against the same simulator.

In CRadioSession::HandleRequest, the fault lambda already returns nullptr once m_number exceeds m_options.faultySessions, when that limit is nonzero. So every fault looked up through FaultFor is spared in later sessions. The wrong-echo fault is different. It is not looked up through FaultFor. It is a plain m_options.wrongEcho check in the CMD_DATA branch for dataIndex 1, where the first echo byte gets inverted. Because that check never consults the session number, it corrupts the echo in every session.

I'll compute a single faulty boolean up front: true when faultySessions is zero, or when m_number is less than or equal to it. Both the lambda and the echo check will then use it, so the rule lives in one place and doesn't drift again. A limit of zero still means every session is faulty.

The test should start the simulator with --wrong-echo --faulty-sessions 1 --sessions 2. The first updater run should exit with 5 and the second with 0. The existing single-session expectation should stay as it is.